Two headers that describe file-saving and batch-job behaviour, the result save format and the batch job, currently live under the UI tree (ui/mainwindow and ui/tools). They are document/file concerns, not widgets. They should sit with the document file-handling code so non-UI code can use them without reaching into the UI layer.

Right now this source file includes resultsaveformat.h from ui/mainwindow and batchjob.h from ui/tools, next to genuinely UI headers like hdrmainwindow.h and the postprocessing dock widgets. The result save format and batch job types describe what gets written to disk and how a batch is processed. That is document-level logic, and it already has a natural home beside document/postprocessing.h. Keeping them under ui forces any document or engine code that needs them to depend on the UI directory, which is the wrong direction. I'm moving both into document/files rather than leaving forwarding headers in the old spots. Forwarding headers would keep the misleading location alive and let new code keep including the UI path.

In this file the work is only the two include paths. The relocated headers themselves probably include other ui headers, and those need a check so the move doesn't just hide the dependency. Every other file that includes either header has to be updated too. The build system's source and header lists likely need the new paths as well. Nothing here changes behaviour, so a clean build is the main check. Existing tests covering save formats and batch jobs should still pass unchanged.